Requests whose head uses obsolete line folding, where a header line continues onto a next line starting with a space or tab, are not refused before the head is parsed. The relay should reject such heads as an invalid request head, so folded headers are never interpreted.

Right now `read_head`, once it has more than an undecided lone CR, goes straight to `parse_head` and lets the library read the head. By then a fold is probably already unfolded or accepted, so I can't reliably tell it happened from the fields afterwards. I'd rather look at the raw buffered bytes first: scan up to `kHeadLimitBytes` for a CRLF followed by SP or HT and refuse with `kInvalidRequestHead`. The scan has to stop at the blank line ending the head, so bytes after CRLFCRLF that start with a space aren't mistaken for a fold.

If the terminator hasn't arrived and the buffer is under the limit, I read more and scan again. That also covers a CRLF at the very end of the buffer whose next byte isn't in yet. At or past the limit I hand off to `parse_head` so its size handling applies. On a read error I also defer to `parse_head`, because the library tells an end mid-head from a failed socket. Tests should pin down a fold on any head line being refused, a fold split across reads, a body that starts with whitespace passing, and behaviour at the limit.